The amounts read from the register's messages (the receipt info total and the payment list row amount) are kept as floating-point values. They should be exact kuruş amounts, like the rest of the register and checkout code. Then totals and payments compare and add up without rounding drift.

Right now readReceiptInfo and readPaymentRow turn the amount field into a number with Num::parse. That gives an optional double, which goes into Message::amount. The message struct now carries a Money amount, and the simulator's payments, line totals and the checkout request's amount are moving to Money too. So these two readers have to produce Money, or the assignments into the message no longer fit. Money::parse returns an optional in the same way, so the "not a number" paths keep their unreadable messages unchanged. I'd rather parse straight to Money than parse a double and round it. That way a field like "1.234,50" keeps its exact kuruş value.

Any consumer of Message::amount that still does double arithmetic needs a look. A test should pin that a receipt info or payment row amount with a comma decimal, and one with a thousands point, reads to the exact kuruş. It should also check that non-numeric text still comes back unreadable with the field quoted.